Extensions built against Python 3.12 or 3.13 fail to load into Python 3.15, because 3.15 no longer exports `_PyByteArray_empty_string`. Today only 3.14 builds are covered. Builds for 3.12, 3.13 and 3.14 should all load into 3.15, so the older wheels keep working on the newer interpreter.

The code currently marks `_PyByteArray_empty_string` weak only when `PY_VERSION_HEX` is at least 0x030E0000 and below 0x030F0000, meaning 3.14 builds alone. The comment's premise is that the inline `PyByteArray_AS_STRING` refers to that array, and that an object's address is bound at load time even under lazy binding. As I understand it, 3.12's and 3.13's `PyByteArray_AS_STRING` also refer to the array. That means a 3.12 or 3.13 build carries the same strong reference and fails to load into 3.15 whatever the binding mode. Widening the guard to every version below 3.15 covers all of them.

I am dropping the lower bound instead of listing versions. I think that is harmless: for a version whose headers never name the symbol, the pragma names an undeclared identifier and probably does nothing. That is worth checking against the compilers in use, since some may warn. The comment needs to name 3.12, 3.13 and 3.14. A useful test builds against 3.12 and 3.13, imports into 3.15, and calls something that reaches `PyByteArray_AS_STRING`. If a test uses an empty bytearray, it should check that this still works when the weak symbol resolves to null.